When pasting a copied animation fails because no package id is left or the new package's folder cannot be created, nothing happens and the user gets no word of it. Creating a new animation already shows the "failed" message in this case. Pasting should behave the same way: show the message, add nothing to the tree, and leave the project unmodified.

Today CreateAnimationCommand calls animationTable.NewPackage with the resource context. When that returns a negative id, it shows ui().strDlgErrorFailed through the project's notifier, if there is one, and returns. PasteAnimationCommand makes the same NewPackage call and returns on a negative id, but it skips the notifier. A paste whose package folder cannot be made, for example because a file sits where the folder would go, therefore fails silently. Both commands need the same behaviour, so I'll put the call and the message into one small helper in the anonymous namespace. It returns the id, or -1 after speaking, and both commands use it. That is better than copying the notifier block into the paste path, where it could drift. Each caller still returns early on a negative id, before touching the tree or setting project.modified.

A test should copy an existing animation, then place a file at the path the next package folder would take, probably ANI001. It should reset modified and paste. It should then expect exactly one notifier message, "Error: Failed!". The tree should keep only the original child, the table should still hold one package, and modified should stay 0.